The conversion window has several rough edges. Copying a very large result to the clipboard freezes the window for seconds. Keyboard users can't rely on Tab reaching every control in reading order, Enter doesn't press a focused button, and focus is invisible on the panel's close control and barely visible on "Save as File". There is no way to search the output text. Dragging a file over the window gives no sign that it will be accepted. The window title never names the imported table. The import button jumps when a new import starts. All of these should be fixed and covered by tests.

Today the content view accepts a dragged table in `dragEnterEvent` when no import or processing is running and the data names a file, but nothing on screen changes. Escape is bound straight to closing the output window, and Ctrl+O and Ctrl+S are the only other shortcuts. The panel's close control is a tool button, which probably draws no focus indication of its own. The copy path puts the text on the clipboard as a string, so the whole FASTA output is decoded from UTF-8 into UTF-16 on the UI thread. That conversion is the freeze. The existing test only checks that copy confirms and that both save buttons write the shown text, so none of the other complaints is pinned down.

For the clipboard, I'll hand over a `QMimeData` whose only format is `text/plain`, set from the session's `fastaContent()` byte array as it is. Because `QByteArray` is implicitly shared, the test can go beyond equal contents: `constData()` of the pasted data should be the same pointer as the session's buffer. That proves nothing was copied. `text()` must still decode correctly, so the fixture holds an accented Latin letter and a Greek letter to catch a Latin-1 misread. I could speed up the string conversion or move it to a worker thread, but any conversion still allocates and copies a second, larger buffer. Sharing the bytes avoids that entirely.

For the keyboard, the panel sets its tab order explicitly: close button, then the find bar's field and buttons, the text view, Copy, and Save. The test tabs from Import and expects Export, close, text, Copy, Save, and back to Import. The find bar is hidden, so it should be skipped. Qt buttons take Space but not Enter, so the view's `keyPressEvent` will press a focused `QAbstractButton` on Return or Enter, but only when the key reaches it unused, so the text view keeps its own keys. The test presses Return on Save and close, and Enter on Copy, and checks each result: a save request, the confirmation alert, and the panel closing. For focus visibility I replace the tool button with an icon button that paints its own ring, and I fix the ring colour on the filled button. The test compares grabs with and without tab focus. It counts pixels whose grey value moves by more than 60 and requires at least width plus height of them, which is roughly what a ring touching every edge gives.

Find needs a bar in the panel, opened with `QKeySequence::Find` only while the panel is visible. Escape now closes the innermost thing first: the bar if it is open, otherwise the panel. F3 reopens the bar and goes to the next hit. The test types ">seq" and expects a selection at 0, expects the next hit at 17 in the two-record table, and checks that focus goes back to the text view when the bar closes. It also checks that Ctrl+F does nothing once the panel is gone.

For dragging, an overlay shows when a drag is accepted and hides on leave and on drop. A folder must be refused and must leave the overlay hidden. The dropped path goes through the same recorder as chosen files, so the window file path and title follow successful imports only. A missing file must keep the previous name, and a second import must replace it.

Finally, the progress row that replaces the result must keep the import button at the same height. The test measures the button's top after activating the layout, then again while processing and after it finishes. The test file needs new includes for drag events, mime data, `QWindow`, `QLayout`, and `QLineEdit`, and it no longer needs `QToolButton`.